The shredding run has several rough edges around its second-thread names step. When the open-file soft limit is raised so two batches can hold their files at once, it stays raised after the run, so programs started later inherit an unusual limit. The fixed allowance for descriptors the program already holds can be wrong. Destroying a run while a names step is still going can leave that thread using freed state. A long fill on that thread leaves progress silent and impossible to cancel. A file listed again while its batch is being renamed races with that step. All of these should behave properly.

Today `RoomForTwoBatches` is a free function in the anonymous namespace. It asks for `2 * ShredBatch::kMaxFiles + 256` descriptors and calls `setrlimit` with a higher soft limit when the current one is short. It never remembers the old limit, so the raise outlives the run. The fixed 256 is also only a guess at what the program and the folders' chains hold. I want to make it a member of `ShredRun` and count what is really open by reading `/proc/self/fd` with `FolderReader`, on top of a smaller fixed base of 128. It will keep the original `rlimit` in `m_openLimit` and set `m_raisedLimit` only when the raise succeeds. At the end of `Execute`, after `m_folders.CloseAll()`, it puts the old limit back. If `/proc/self/fd` cannot be read, the loop adds nothing and only the fixed base is left, which falls back to roughly the old behaviour. Counting the reader's own descriptor, and possibly the dot entries, only overshoots by a little, which does no harm.

The second problem is lifetime. `RunBatch` starts `batch.Name` through `std::async`, and its lambda captures `this`. Nothing stops the run from being destroyed while that future is still pending. I will add a destructor that sets `m_stopped` so the fill's callback gives up, then waits on `m_named` if it is valid. I will also move the batch members, the stop flag and the future to the end of the class. The destructor body already runs before any member goes, but the ordering states that intent and keeps it true if teardown grows. Copying is deleted, because a copy would share a thread pointing at the wrong object.

Third, `Drain` just calls `m_named.get()`. A fill can make many entries, and during that the progress callback hears nothing, so the user cannot cancel it. I will count the fill's callback calls in an atomic `m_fillSteps`. `Drain` then polls with `wait_for` every 100 milliseconds, and whenever the count has moved it calls `OnWritten(m_written)`. That probably reports to the progress and turns a cancel into `m_stopped`, which the next callback call sees. If the count has not moved, for example because a rename or removal hangs in the kernel, I report nothing, so a stuck system call is not shown as progress.

Fourth, in `Destroy` the existing check only looks at `m_batch`. A file listed twice, once alone and once under its listed folder, can instead sit in `m_naming` while the other thread renames and removes it. So when `m_named` is valid and `m_naming->Holds(dev, entry.ino)`, I drain first. The entry then finds its file gone and is handled as such. Calling `Holds` while `Name` runs needs `Name` to leave membership alone. I will document that on `ShredBatch::Holds`, though it still needs a look to confirm it holds.

The interposing test harness has to keep up. Names repeat across folders, so matching an open to a later rename by name alone, through the deque per name, is fragile. I will record the folder's inode on `Open` and `Rename` calls by `fstat` of the dirfd, and key lookups by folder and name. The cache-flush bookkeeping also moves from the stage onto each file, so a member's `fdatasync` clears what its thread wrote.

Tests should pin down several things. The soft limit after `Execute` must equal the one before it. Destroying a run mid-batch must not crash or touch freed memory. A cancel from the progress during a long fill must stop the run. A file listed twice must not be operated on by both threads at once. And renames must still follow their flushes when equal names sit in different folders.